Computing the foundation reaction areas currently writes to the printed report as well as to the debug log, so the calculation cannot run without the whole I/O bundle. It also prints its report tables from inside the computation, and every table is written twice. The rest of the program is moving to a split where calculations emit only a trace and the report is assembled separately. This step should follow that split. The reaction point table and the per-bar tributary area table must still be printable to any channel, and the trace content must stay the same.

Right now compute_reaction_areas takes Model& and Io& and writes to io.report and io.log side by side. It prints "LONGITUD DE BARRAS" with one length row per bar to the report. It prints the reaction coordinate headings to both channels, with slightly different spacing in each. It then loops over the channels to emit the direction 1 and, when NDIRMAX is 2, direction 2 rectangle rows. It calls list_reaction_lengths twice and writes the foundation area and the tributary area table to both. The numerical work is tangled with report layout. Other parts of the code now take an Echo for report output and a Trace for the log, so this function is out of step.

The fix is to have compute_reaction_areas take only a Trace. The report-facing tables become two free functions, reaction_point_rows and tributary_area_rows. Each takes a Channel& and a const Model&, so the same code writes the rows to the log here and to the report wherever the caller prints it. I considered keeping the `for (Channel* ch : {...})` pattern with a single channel, but that leaves the formatting locked inside the computation, and the report could not be produced without recomputing. Because compute_reaction_areas calls both functions before they are defined, they have to be declared in the header. Taking const Model& shows they only read results.

While I'm here, the bar length loop repeats the straight-line distance formula that distance already implements. I'm moving distance out of the anonymous namespace and using it for L. The unit vector components are still computed from the coordinate differences. The formula and evaluation order are the same, so LBARRA, UX and UY should come out bit-identical. dz_dof uses the DZ constant instead of the literal 3. unit_weight takes const Text& to match the Text type that names such as MATLOSA now use. textio/errors.h is included alongside.

The AREATOT summation moves ahead of the printing. It depends only on LONGREAC and AREAREAC, which are final by then, so the printed value is unchanged. The log keeps its order: the "NUMERO DE BARRAS" heading and per-bar rows, then after the blank line the coordinate headings, the direction blocks, the reaction lengths, the area line and the tributary table. Rows stay limited to min(NR, NN), direction 2 still appears only when NDIRMAX is 2, and bars with zero ABARRA are still skipped. A bar of zero length still divides by zero as before; I'm not touching that here.

Some report content is no longer written by this function: the bar length heading and rows, the blank lines, the coordinate headings and the area total. Whoever drives the computation now has to print them to Echo's report, using the new row functions plus its own headings. That caller still needs a look, and so does the header declaration of distance, since it leaves the anonymous namespace. If the report is compared against reference output, I need to check that the caller reproduces the old report layout exactly, including the report-specific spacing of the coordinate headings.

A test should run a small model with strip footings (NLOS < 1) and one with a foundation slab. It should check that LBARRA, UX, UY, AREAREAC, ABARRA and AREATOT are unchanged and that the trace text matches the previous log output line for line. It should also check that reaction_point_rows prints a direction 2 block only when NDIRMAX is 2, and that tributary_area_rows omits bars with zero area.